The rveq-demo tool, which writes the demo loop to a stereo WAV file, is careless about where it writes. It deletes whatever OUT names before it starts, so a typo can wipe out a file that is not a WAV at all, or trip over a folder or a named pipe. If the run fails partway, OUT is left as a half-written file. It also accepts any positive SECONDS, so a stray exponent can fill the disk. The demo writer should protect OUT the same way rveq-render does, accept only a .wav name, and cap the length at one hour.

Right now main resolves OUT against the working folder, calls deleteFile on it unconditionally, and opens a FileOutputStream straight onto it. The only check on SECONDS is that it is not at or below zero. That check also lets a NaN through, since a NaN is not at or below zero. So any existing path gets removed up front, and if anything fails later, whatever was written so far stays in place of the old file. rveq-render already avoids this. It uses checkReplaceable to refuse anything that is not a writable regular file, and AtomicOutputFile to write to a partial file and swap it in only on commit. The demo should share those rather than grow its own versions.

The order I want is this. First validate SECONDS as a positive number no greater than 3600, written as a negated conjunction so that NaN fails too. That limit comes to roughly a gigabyte at 24-bit stereo. Then require a .wav extension, then run checkReplaceable with the label "OUT". Argument errors exit with 2 and file problems exit with 1. After that I open the AtomicOutputFile and hand its shared stream to the WAV writer. The writer has to be reset before commit so the header is finalised and the stream is released. On an early return the output object should probably clean up its partial file, but that destructor behaviour still needs a look.

The test harness's runBinary only launches rveq-render, so it needs an optional program parameter that defaults to RVEQ_RENDER_PATH. A test should cover four refusals: a folder named .wav, a .flac file, a FIFO named .wav, and "1e9" seconds. Each should give the right exit code and message, leave the existing files untouched, and create no long.wav. A successful one-second run should replace a text file with a valid WAV of 48000 samples and leave no rveq-partial file behind.